The secure token store now gets read from several threads while another thread is rotating the access token. The cache in front of the file store needs to handle concurrent readers alongside a single writer. Readers must always see a valid token, and the last write must persist to disk. Nothing checks this today, so a regression would go unnoticed until it corrupts state in production.

The store opened through openWith() puts a cache in front of the file-backed store. As the test comment says, the file store has no lock of its own and relies on callers to serialise writes. What nothing pins down today is that the cache layer tolerates Get calls racing with Set. A torn read would surface as an empty or garbled value. A stale write-through would leave the file disagreeing with the cache. I'm adding a test to the existing StoresTest fixture. It seeds "v0", starts three reader threads that each do fifty Gets and check that every value starts with "v", and has the main thread do twenty Sets of "v1" through "v20". I keep exactly one writer because multiple writers would be testing a guarantee the file store doesn't claim.

After joining, the test asserts that the cache returns "v20". It also asserts that fileOnly() reads "v20", which proves the cache wrote through and didn't just keep the value in memory. I open a fresh namespace block for the test, the same way the settings concurrency test does, and include <thread>. Under a sanitizer this test should also flag any data race in the cache.